When a Modelo 390 for an earlier year is generated, percentage boxes are checked against the same bound as ordinary amounts. A percentage far above 100 therefore passes. Nothing checks whether the per-territory percentages on the liquidation page add up to more than the whole, so a stored excess reaches the file unnoticed. The file check should refuse a percentage above 100 and refuse territory percentages whose sum is too large, with a readable message. The editor should refuse the same cases when the user leaves the box.

Today `ComprobarImportesModelo390Anterior` walks every amount-bearing box in the catalogue that has a value and asks `LimiteImporteModelo390Anterior` for the limit by key alone. Because only the key is passed, a box whose class is `ClaseCasilla::Porcentaje` gets the generic amount limit. The territory split is never checked. I'll add an overload that takes the whole `Casilla`. For a percentage it returns 100 scaled by the usual decimals, keeping the decimal count from the amount limit and setting the flag to true. Any other class delegates to the key-based version, so those boxes keep the same limits as before.

The sum rule belongs with the other box checks, so I'll call `RechazoSumaTerritorios` over `DisenoModelo390Actual()`. I won't write a second loop here: the editor already needs that same rule when a box is left, and one definition keeps both paths in agreement. An absent box must count as zero and must not throw, so the accessor lambda checks `contiene` before calling `importe`. The sum check runs after the per-box loop, so a single oversized box is reported by name first.

The editor's `comprobarLimite` should switch to the catalogue-based overload when the box is found. It needs a new sum check for percentage boxes on the liquidation page. That check skips when the value hasn't changed, so a stored excess is reported at confirmation and not on every exit. Tests should pin these cases: a percentage of exactly 100 is accepted and one just above it is rejected, an amount box keeps its old limit, territory percentages over the allowed total throw `ErrorModelo390`, and missing territory boxes do not throw.